When the game starts from a broken install, such as an empty or unreadable IMAGE folder or a partial copy, every picture that fails to load opens its own error box. The user has to click through a long run of identical boxes, and then the game runs anyway with nothing to show. Instead, the start should show a single box, for the first failed file and with its path. Every other failure should be named on stderr with its path. If most of the data is missing, the program should end with status 1 and print one line saying how many files failed and in which folder. One or two missing pictures should still leave a playable game.

Today `ShowError` treats every failure the same way. It beeps and calls `plat::ShowMessageBox` with the file. During the start, `hooks.loadGameAssets` loads the pictures one by one through `kzDraw::LoadObject`, so a folder with nothing usable in it produces one box per picture. After that, `Main` carries on into the clock reset and the main loop as if nothing were wrong. The framework deliberately lets a game run with a picture missing, and that is right for one stray file. It is wrong for an install that lost almost everything.

I don't want to end the start on the first failure, because that would break the case the framework tolerates on purpose. I don't want to drop the boxes entirely either, because a user who launched from a desktop may never see stderr. So I'll note failures only while the assets load, with a flag set around the `loadGameAssets` call. The first failure still gets its box. Later ones go out through `plat::ReportBoxLine` instead, and they still set `errorFlag`. Once loading is done, a count above `kMostFailedDataFiles` (8) reports one line. That line gives the count and the distinct folders the files came from, each listed once in the order met. The program then shuts down, closes the window, releases the instance lock and returns 1. Releasing the lock matters, or the next launch would believe an instance is still running. `InitGlobals` and `Main` both need to reset this state so that nothing carries over between runs.

There are a few edge cases. A file name without a slash should count as "./". Errors raised outside the start, or raised without a file, must keep the old box behaviour. The loading flag must be cleared before the threshold check so that nothing reported afterwards is swallowed.

The test in this file drives `kzSystem::Main` with a `loadGameAssets` hook that loads a list of nonexistent pictures. The list lives in a global, probably because the hook is a plain function. It then runs one frame. I'll cover one, two and 148 failures, where 148 is roughly every picture the start loads. For each case I'll check the following:
- exactly one box, pointing at the resolved path of IMAGE/P0.BMP;
- `startUpLoads` is 1;
- exactly failures − 1 problem lines, each ending in its file's path in parentheses;
- for the broken case only, a final line reading "cannot start: N data files failed to load, in <dir>/IMAGE/ (the install is incomplete or damaged)", status 1, and the instance lock no longer held.

The suffix comparison uses `std::min` so that a line shorter than the path can't underflow the substring offset. That needs `<algorithm>` in the test.